Screen readers announce the timeline's value as "step N of M", taken straight from the slider's raw value and maximum. Now that the timeline can also stand for operations inside the expanded step, that announcement is wrong. It should name the step, and the operation when there is one, e.g. "step 4 of 12, operation 2 of 9".

Right now TimelineValueText(value, maximum) formats the slider's raw value against its maximum. That only works while every slider position is one completed step. The timeline now also has positions for the operations of the expanded step, so the raw value no longer matches a step number, and the maximum no longer matches the step count. I could work the mapping out inside the accessible interface, but the slider already carries a CTimelineMap that knows the step count, the operation count and PositionAt(value). So the function should take that map and the value, and the accessible wrapper should cast to CTimelineSlider to reach Map(). The step label goes through StepNumber, so the announced number matches the counter and the handout. Operations are announced 1-based, and a negative operation means a plain step.

The step-numbering test calls the old signature, so it has to pass the playback bar's timeline map. It should still expect "step 3 of 5" at value 3, pinning that a step position with no operation keeps reading the same.